The test reset does not really start the library afresh. The description records keep what an earlier test wrote, and a test's request to refuse SETENVVAR memory outlives the reset. Settings that are read only once, such as KAVRO_CHECK_HEADERS, also need to be forgotten. Tests need a truly clean library so they stay independent of each other.

Today `test_hooks::reset_state` swaps in a fresh `LibraryState` through `holder().reset(new_state())`. It also clears the units and unpins the clock. Anything outside that state block survives. The flag that makes `allocate_env_text` refuse memory is a file-static `refuse_allocations` in the environment code, so it stays set across resets. The KAVRO_CHECK_HEADERS setting is meant to be read once and then remembered, so it needs a home that a reset also wipes.

I'd rather put these on `Bstate3` than add one more reset call per file. The fresh state then clears them for free. I'll add `header_checks_read`, `header_checks` and `refuse_env_allocations`, each with a `false` default. The placement-new in `new_state` does no zeroing pass, so those member defaults are what make the values right. The env code and `fail_env_allocations` will use `state().b` instead. The description records become constinit objects that the reset assigns back to empty, and the reset then runs `detail::list_kinds()`. I'll rewrite the comment on `reset_state` to match. A test should set the refusal flag, reset, and check that SETENVVAR allocates again. Another should show the header-check setting is read anew after a reset.